The frame-parts benchmark reports only time for each part of the busiest frame: wall, processor and drawing-thread milliseconds. When a part is slow, it cannot tell whether that is because the part draws a lot or because each thing it draws is costly. That matters most on a software rasteriser. I want the benchmark to also report, for each part, how many vertices were shaded, how many triangles were set up and how many fragments were shaded. Where the GL driver cannot count, it should say so plainly and not print zeros. The timings themselves must stay unaffected.

Today the device has no way to report how much work the GPU did. The closest thing is finish(), which just calls glFinish so the benchmark can time parts. The state holds framebuffers, a VAO and a sampler, but no queries. GL's pipeline statistics queries count exactly what I want. GL_VERTEX_SHADER_INVOCATIONS_ARB, GL_CLIPPING_INPUT_PRIMITIVES_ARB and GL_FRAGMENT_SHADER_INVOCATIONS_ARB give vertices shaded, triangles before culling and clipping, and fragments shaded. They are core in 4.6 and otherwise come from GL_ARB_pipeline_statistics_query, so I check epoxy for either before using them.

I'll add a begin/end pair on the device and keep it in the device, so the benchmark never touches GL directly. I create three query objects lazily on the first begin and store them in State, with 0 meaning none yet. The destructor deletes them only if they exist. endCounting ends the queries and blocks on GL_QUERY_RESULT. That stall is why the benchmark must count on a separate, untimed pass of the same scene and not inside the timed frames. A WorkCounts struct defaults every field to -1. That same value covers three cases: the driver can't count, nothing was started, or end was called twice. Calling begin while a count is running ends the old count first, because GL forbids beginning a query of a target that is already active. This also lets the benchmark chain end-then-begin at each part boundary.

On the benchmark side, a part observer ends the running count, files it under the part's name, and begins the next one. The table gains three columns, printing "-" for -1. The test should draw two squares with culling off and expect 4 triangles. It should expect between 8 and 12 vertices, since shared vertices may be shaded once, and at least two squares' worth of fragments. An empty begin/end should give zeros, and an end without a begin should give -1. The test skips when the driver reports -1.